Some helper names in the test code break the project's naming convention. The instance-port lookup, the browser-answer parser, the fixture's SQL runner, the success check and the typing helper use capitalised names. Renaming them to lower camel case makes the helpers consistent and easier to tell apart from fixture and test-case names.

In this file, SqlServerTestServer resolves a named instance's port with LookUpInstancePort, using a 15000 ms timeout. OdbcServerTest has a member called Run, and CreateTable uses it to execute the create-table statement. The name Run is very generic. Inside test bodies it could be mistaken for something the fixture framework provides. So I am renaming it to runSql, which says what it does. LookUpInstancePort becomes lookUpInstancePort, which matches the lower-camel style of member functions such as beginTransaction and execute. I am only renaming here. Arguments and behaviour stay exactly as they are.

The renames reach well beyond this file. The browser tests call lookUpInstancePort and tcpPortOfBrowserAnswer. KorvelServerTest and the main-window tests call runSql in many places. The demo copy uses succeeded, and the login test uses typeInto. Declarations in the headers probably need the same update, and that still needs a look. I am leaving fixture methods such as CreateTable, Scalar and OnSqlServer alone. No new test is needed. A clean build plus the existing suite shows that every caller was updated.